Several end-to-end test suites for the daemon carry their own copies of the same small helpers. Each keeps its own commands-log path constant, its own one-line "OK" answer builder, its own file writer that creates parent folders, and its own client setup with a per-command answer reader, and some also keep their own stub-command reader. The copies have already drifted: one suite can return the result code and the others cannot. I want these helpers defined once in the shared daemon test fixture, so every suite behaves the same and new suites don't copy them again. The tests should assert exactly what they do today.

Right now the device identity/version suite has its own `kCommandsLog`, a free `ok()` that wraps a line as CRLF line CRLF CRLF OK CRLF, and a `write()` that runs `mkdir -p` on the parent folder and then truncates the file and writes it. It also has `connect()`, which makes a `vant_client` and runs `connect_and_check`, and an `at()` that sends the command with `next_value_++` and waits `kLimitMs` for the result. The settings suite has near-identical copies, plus `commands()` over `commands_from_`. The acts suite has an `at()` that can also return `f.code`. These are the same helpers copied between files, and the copies have drifted apart.

I'm moving all of them into the shared fixture header. `kCommandsLog` becomes a shared constant, and `write_file` and `ok` become inline free functions next to `read_file`. `connect`, `at` (with the optional `int *code` parameter from the acts version), `commands`, `client_` and `commands_from_` become members of `DaemonTest`, which already owns `next_value_`. The header needs `<memory>` for `unique_ptr`. I'm naming the writer `write_file` rather than keeping `write`, because a free `write` in a shared header would sit awkwardly beside POSIX `write(2)`. It also pairs naturally with `read_file`. A base-class mixin or a separate helper header would also work. `DaemonTest` already holds the value counter, and its header defines `kLimitMs`, though, so putting the members on it is the smallest move.

There are a few edge cases to check. The shared `at()` takes `code` as a default argument, so existing single-argument calls still compile. `write_file` uses `ASSERT_EQ` inside a void function, so a failed mkdir only returns early from the helper. That matches the old local `write`. In the acts suite, `write_fixture` now calls `write_file` and then `chmod`. If the mkdir assertion fails, the test keeps going into `chmod`, which then fails its own assertion. That is no worse than before. `commands_from_` starts at 0 in the base class. The acts suite sets it after its warm-up command, and the settings suite probably sets it too; I should check. The device suite never uses it.

Other files have to follow. In the device suite I replace each `write(` call with `write_file(` and delete the local helpers and the `client_` member. The settings suite gets the same treatment, including its TearDown that restores `/etc/hosts`. In the acts header I delete `ok`, `kCommandsLog`, `at`, `commands` and the members, and its start helper calls `connect()`. Any local `kOk`/`kError` constants stay as they are. I should grep the other suites for leftover local `ok` or `write` definitions, since those would now shadow or clash with the shared ones inside `namespace e2e`. One suite also seems to be moving its raw-frame client onto a shared test util, and that needs its own look.

Behaviour doesn't change, so the existing tests are the check. `VersionFilesAndDefaults` still has to produce the same `ok(...)` strings after writing the AP firmware and OTA version files. `IdentityFollowsTheModem` still has to read the scenario file written through `write_file`. The acts tests that read result codes still have to get them through the shared `at`. Everything should build with no duplicate-symbol or ambiguity errors.